Wrapping text that holds one very long unbroken word, such as a pasted hash or URL of many kilobytes, gets slower much faster than the text gets longer. Wrapping should cost time in proportion to the text's length, and the benchmarks should catch it if that stops being true.

Today, LineFiller::Add handles a word wider than the limit by looping. Each pass cuts one line-wide piece with CutToWidth and then calls CellWidth on everything that is left. That rescans the rest of the word on every cut, so a word n bytes long costs roughly n²/limit work. I am changing Add to walk the word's graphemes once, emitting a piece whenever the next grapheme would overflow the line. The last piece, which fits, then goes on like an ordinary word. A unit test elsewhere checks that the pieces are full lines, where a wide character may leave one cell free, and that joining them gives back the word.

This benchmark file needs a case that would show a regression. I am adding BM_WrapLongWord, which wraps a single run of 'x' at width 71, the same width the other cases use. It runs at two sizes, 25000 and 100000 bytes, and reports bytes processed. If wrapping is linear, the two sizes show about the same throughput. A quadratic version would lose throughput about four times over at the larger size, which is easy to spot when comparing runs.